The `std::lower_bound` call in `append_lower` is wrapped differently from how the project's formatter now lays out the same pattern elsewhere. The code should match that layout so the formatter's output and the checked-in source agree. Behaviour must stay exactly the same.

In `append_lower`, the search over `lowercase_runs` for the first run whose `last` is not below `c` is currently broken after the opening parenthesis. All the arguments then sit on a hanging indented line. The formatter configuration now in use puts the first arguments on the call line and aligns the remaining lambda argument under them. The range lookup in another file moves to a different layout instead: the line breaks after the `=` and the whole `std::lower_bound` call sits on the next line. The only problem is layout, so this is a formatting pass and not a code edit. Adjusting the comparator, or pulling the lambda out into a named function, would be a real change and would not help consistency.

Nothing about the logic moves. The `run != runs_end` guard, the `first <= c` check, the stride modulus and the signed `delta` addition all stay as they are. No new test is needed. The existing lowercase tests should pass unchanged, and running the formatter over this file again should leave it untouched.